Computing covariance row norms for a factor quadratic always refactors the dense factor-covariance matrix Ω with a semidefinite Cholesky, even when the caller has already factored that same Ω. Callers that already hold the factor should be able to pass it in and skip the repeat work. Callers that do not should see no change in behaviour or errors.

Today `covariance_row_norms` takes only the `FactorQuad`. After the early-return path, it fetches `omega.dense_matrix()` and calls `semidefinite_cholesky(omega)`, returning its error on failure. It then uses the lower factor L to choose, per row, between F_i·Ω·F_iᵀ and ‖F_i·L‖². Another caller probably already has L for the same Ω, so the factorization runs twice. I'll add a `const Matrix* lower` parameter. When it is null I factor locally, keeping the result in a `std::optional<Matrix>` so the pointer can refer to owned storage. When it is non-null I use it directly. A pointer fits better than an optional reference or a second overload: one body handles both cases, and the later code reads from `*lower` either way.

The caller must pass the lower factor of exactly this Ω. I can't check that here, so it is a documented precondition. The early-return path never reads `lower`. The header declaration and every call site need updating; probably `nullptr` for existing callers, and the real factor where one exists. A test should check that passing a precomputed factor gives the same norms as passing null, and that with null a factorization failure is still reported as before.